Parsing TFTP datagrams relies on private helpers that each track offsets and lengths by hand. Other binary parsers in the project (ELF section lookup, node answers, the error-log pages) each do the same in their own way. The TFTP parsers for requests, acks and errors, and the opcode peek, should use one common bounded way of reading bytes. Their behaviour on short or malformed datagrams must stay exactly as it is today: a missing byte reads as zero, and text runs to its zero byte or to the end of the datagram.

Today `rawField` copies up to two bytes from a given offset into a zeroed two-byte array, so a field cut short by the datagram's end reads as zero. The value stays in network order, and `readOpcode` runs it through `fromNetwork16` while the parse functions store it raw. `readText` returns an empty string and sets `next` to the length when the offset is at or past the end. Otherwise it searches for a zero byte and sets `next` one past it. When no zero byte exists, `next` becomes length plus one, so a following `readText` call again yields empty. Each parser passes fixed offsets (0, 2, 4) or threads `next` by hand. That works, but it is a second copy of logic the shared reader already provides elsewhere.

I want each parser to create a reader over the datagram and consume it in order: opcode, then the fields or text. I keep `rawField` rather than switching to a big-endian 16-bit read, because the TFTP structs hold opcode, block and code in wire order. Converting on read would change what callers of `parseAck`, `parseRequest` and `parseError` receive. Reading the two bytes one at a time with `u8()` and memcpy-ing them preserves that order exactly. The order of the two calls inside the brace initializer is guaranteed left to right, so the bytes land correctly. In `parseAck` I move from aggregate initialisation to separate statements so the sequencing is plain to read.

This only holds if the shared reader behaves the way the old helpers did. I still need to confirm in its header that `u8()` past the end returns zero rather than throwing or asserting. The node-answer and ELF parsers check `ok()` after reading, which suggests reads past the end return a value and set a failure flag. I also need to confirm that `text()` stops at a zero byte or at the end, consumes the terminator, and returns empty once the reader is exhausted. The TFTP parsers never look at the failure state, and that matches the old lenient behaviour.

Tests should cover a few cases:
- zero-, one- and three-byte datagrams for `readOpcode` and `parseAck`, checking zero-filled fields and wire byte order;
- a request whose file name has no terminator, which should give that name and an empty mode;
- a request with an empty file name followed by a mode;
- an error with no message bytes, and one whose message has no terminator.